The text conversion now reports by HRESULT, and the string holder's receive now frees whatever it holds. The launcher adapters must keep working with both: a conversion failure should still leave an empty message. When a launcher call fails, whatever it wrote must still not be freed.

Today ReceiveText treats any non-zero result from WideToUtf8 as failure, which matched the old 0/-1 contract. WideToUtf8 now returns S_OK or E_INVALIDARG. A "!= 0" check would still happen to work, but it would wrongly treat a success code such as S_FALSE as failure. So I test it with FAILED, the way the rest of the launcher layer checks results. A null BSTR is still caught first, before any conversion.

The failure path in CallTextMethod is the real hazard. It clears the slot with "*text.receive() = nullptr", which relied on receive() only handing out the address. Now receive() calls reset() first, so that line would free the string the launcher wrote on failure. The caller has no right to free that string. ComString::release() gives the pointer up without freeing it, so I use that instead. A test should probably pin down that a failing launcher call returns its HRESULT with the error text copied, and that it does not free the pointer the launcher left behind.